Scripted end-to-end runs cannot drive the loco selectors. Once a drop-down list is open, the scripted key presses go to the dialog or the focused control behind it, not to the list the way the operator's keys do. A script also has no way to put the focus on a chosen selector or slider, and it cannot press Home or End. Tests that pick a loco from a selector, or that move a slider to its top or bottom, need all three.

Right now Run picks its target in this order: the active modal widget, then the focused widget, then the main window. An open combo-box list is a popup, and none of these picks reaches it. Keys meant to move through the list end up on whatever sits behind it. I'll check QApplication::activePopupWidget first, and inside the popup I'll prefer its own focusWidget, because the item view inside the popup is what handles the arrows. The modal, focus and main-window fallbacks stay as they are after that. KeyFromName needs "Home" and "End" as well. Without them, the existing single-character rule would not map these names to anything useful.

For focus, I'll look the control up by object name among the main window's children with findChild and give it setFocus. If no control has that name, the step does nothing, the same as an unknown key name does today. The usage comment in the header has to list the new key names, the focus action and example names like selector9001 and slider9401. It also has to drop the duplicate type entry. A test should open a selector, press Down and Return, and check that the loco changes. Another should check that Home moves the focused slider.